FtpFindFirstFileA ignores its pattern and always lists the current directory. A caller wanting another folder's contents has to change directory first, which moves the session's current directory. Naming a folder in the pattern should list that folder and leave the current directory where it is.

Today FtpFindFirstFileA throws away its pattern argument. listDirectory always lists c.currentDirectory, so the only way to list another folder is FtpSetCurrentDirectoryA, and that changes state the caller may not want changed. The ls path in the command-line tool and the manyEntries test both work that way. My plan is to treat "*.*", "*" or an empty pattern as "the current directory". Any other pattern names a directory, joined to the current one with joinRemote, so relative and absolute paths both work. listDirectory then takes the directory as a parameter instead of reading currentDirectory. I am not adding real wildcard matching beyond those three spellings, and the header comment needs to say so. A pattern with control characters fails with ERROR_INVALID_NAME.

In the test, the listing helper gets a pattern parameter defaulting to "*.*", so existing callers keep their behaviour. manyEntries then calls listing with "many". It should check that there are still 10000 entries with the same first name after sorting, and that FtpCurrentDirectory still equals the login home afterward. The tool's ls can then pass url->path straight through instead of changing directory first.